Header rebuild from a reference movie works only when the reference clip is H.264 with 4-byte NAL lengths. A reference whose video is HEVC, or H.264 with 1- or 2-byte length fields, is refused outright with an error about the avcC. Footage from many phones and newer cameras therefore cannot be rescued, even though the rest of the pipeline can walk such media. The reference reader should accept both codecs and any NAL length size. It should carry the codec, the length size and the parameter sets (VPS as well, for HEVC) into the reference video, so the rebuild can use them.

Today TakeTrack reads the shared track fields through ReadCommon and then calls a local ReadAvcc. That function takes the first sample entry of the stsd and skips the visual entry header of 8 + 78 bytes to find an avcC child. It insists that configurationVersion is 1 and that the low two bits of the length-size byte equal 3. Then it reads the SPS and PPS lists with ReadParameterSets, capped at kMostParameterSets. Any other length size is rejected with "avcC不是4字节NAL长度的H.264描述". An hvcC entry is rejected with "视频样本描述中没有avcC". ReferenceVideo holds only sps and pps, so the codec and length size are lost even when the parse succeeds.

The media walker is being generalised to take a NalFormat (codec plus length size) in MediaWalkInput. ReferenceVideo gains a format and a vps list. So the reference reader has to supply all of that. I could extend ReadAvcc in place with an hvcC branch, but parsing a sample description into a codec configuration is not specific to reference movies. Other recovery code will want the same logic, and tests want to build and parse configs directly. So I'm moving it out into a shared ReadVideoConfig in recovery/video_config. It receives the stsd body past its version/flags and entry count, which is the sub(8) that ReadAvcc indexed into by hand. It returns format, vps, sps and pps, or an error string. The constants kVisualEntryHeader and kMostParameterSets, and the helpers, leave this file with it.

In TakeTrack I'll wrap a failed config in Failure(config.error()) so the existing expected<void, string> flow stays the same. On success I fill m.video.format and move the three set lists in, then set have_video as before. Moving the vectors avoids copying parameter sets that may be near a kilobyte each.

The new reader still has to refuse what the old one did: a truncated entry, a missing configuration box, an empty SPS or PPS list, and set lengths that overrun the box. It also still needs a cap on the set count. For HEVC, the VPS/SPS/PPS arrays come tagged by NAL type inside hvcC, so the reader should sort by type, not by position. An HEVC config missing VPS, SPS or PPS should fail. H.264 must leave vps empty. A length size of 3 is not a valid NAL length size and should probably be refused. Callers of ReferenceVideo that assumed H.264, such as the header rebuild that writes a fresh stsd, need a look so they write hvcC and vps for HEVC.

Tests should pin down several things. An H.264 reference with 4-byte lengths must still yield the same sps and pps, now with format H264/4. An avcC with 2- or 1-byte lengths must be accepted with that length size. An hvcC reference must yield codec Hevc with all three set lists. Malformed or missing configs must produce an error rather than a half-filled ReferenceVideo.